The automation test session cannot drive buttons that open modal dialogs. Sending such an op blocks waiting for a reply that only comes after the dialog closes, so a test cannot fill in or inspect the dialog first. Tests of the settings dialogs need to press a button, work inside the dialog it opens, and then collect the button's eventual reply.

Today `send` writes an op with the next seq and returns only once that op's reply has arrived. A button that opens a modal dialog replies only when the dialog closes, so the session stalls. I also have to be ready for replies to come out of order: while a dialog is open, the ops sent into it reply first, and the opener's reply arrives later, possibly in the middle of reading some other op's reply.

I'm adding `sendOpening`. It returns at the dialog's open event, or at the op's reply when no dialog opened, in which case the reply is set. `openerReply` then hands back the reply once the dialog has closed. I'll keep a stack, `m_openers`, so nested dialogs work innermost-last, plus `m_lateReplies` keyed by seq, so `send` can set aside a reply that isn't its own. Events that arrive ahead of such a reply go into `m_lateEvents`, so `openerReply` can return them too. That also means changing `send`'s read loop, which is not part of the header. Tests should cover the no-dialog path, an opener reply that arrives while a later op is pending, and nested dialogs. The new settings lab probably builds its `press` on this.